The sound core has its own route for raising and lowering the application's busy counter. That route goes through two function slots in the audio services, and it only traces until something installs those slots. The rest of the app uses ActivityHold and an activity sink for the same job. Audio playback should hold the busy state the same way everything else does, so there is one path and no separate wiring for each caller.

At present TAudioServices carries beginBusy and endBusy. AudioBeginBusy and AudioEndBusy copy the slot under ServicesLock and then call it. If the slot is empty, CallBusy prints "busy counter not built yet". CSoundCore::HoldBusy and ReleaseBusy keep their own m_bBusyHeld flag under m_coreLock so the counter moves at most once. That repeats what ActivityHold already does through the installed activity sink. Every test world and the app also have to fill in both lambdas, even when they do nothing.

I'll drop the two slots, the CallBusy helper and both wrappers, and give CSoundCore an ActivityHold member that its HoldBusy and ReleaseBusy pass through to. The hold-once, release-only-if-held rule then lives in ActivityHold. The test setups that filled the slots need updating. TAudioApp implements IActivitySink instead, counting busy in BeginBusy and EndBusy and leaving the quiet calls empty. A test should pin down that a play raises busy exactly once and that release brings it back to zero. It should also cover a release with no hold and a second hold before release.